When a hive path points at a valid SQLite database that belongs to another program (its tables carry the hive's names but different columns), the registry should refuse it and name the file along with SQLite's own reason. Today no test creates such a file. The launcher, registry and reg tool should each be checked against it.

The test-support file already runs built programs and reads and writes whole files, but it cannot create a real SQLite database with a foreign schema. I want a small helper that opens the path with sqlite3, creates tables named keys and vals with unrelated columns, closes the handle, and then asserts that both the open and the exec returned SQLITE_OK. I close before asserting because ASSERT_EQ returns early, and asserting first would leak the handle. Because of that early return, the helper has to return void.

Every registry query on such a file fails, and only the text from sqlite3_errmsg says why. The hive-loading code should probably carry that message along with the error code, so the tests can compare against the exact reason text SQLite gives. Callers that use the helper need to link sqlite3, so the test build rules probably need checking. The tests should pin down the error code, the reason text, and that the foreign file is left byte-for-byte unchanged.